Opening a folder fails outright when the folder lets us look inside but not add anything to it. Today the fallback for folders that grant less still asks for the right to add files and subfolders, so a read-only or restricted parent cannot be held at all. That blocks reaching files and folders beneath it, even though we only need to list and traverse it. Such folders should open, with creation failing later only if it is actually attempted. Separately, the random-name code is duplicated across files and should live in one shared place.

In `TarnelDir::openPath` I try `CreateFileW` with `kDirAccess` first and then with `kDirAccessReadOnly`. The fallback is defined as `kDirAccess` minus `FILE_WRITE_ATTRIBUTES`, so it still asks for `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY`. On a folder whose ACL only allows listing and traversal, both attempts fail with access denied. We then have no handle to walk down from, even though we never meant to create anything at that level. The existing comment also only covers the case where attributes are protected, not the case where adding is protected.

The fix is to make the fallback ask only for what looking into a folder needs: `FILE_LIST_DIRECTORY`, `FILE_TRAVERSE`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`. I'm keeping the two-step order rather than always opening with the narrow mask. A folder that grants full rights should still be held with them, because creating, renaming via `renameAt`, and writing attributes through that handle depend on it. If a caller later tries to create inside a folder held only with the narrow mask, that call should fail with an access error at that point. I still need to check that the create and rename paths report this cleanly rather than assuming the handle can write.

While I'm here, `randomName` builds hex from `platformRandomBytes` by hand. The temp-file code in another file does the same in its own `randomSuffix`. I'll have both call one shared hex helper and drop the include of `PlatformShell.h` from each. The name keeps its form: ".tn-" followed by the hex of 8 random bytes. `randomName` still returns false if the random source fails. I'm also tidying `openPath` so `path` stays const and an empty path still maps to ".".

A test should lock down that a directory denying add-file and add-subdirectory, but allowing list and traverse, opens successfully. It should also check that a file below it can still be reached through the handle, and that creating inside that directory fails instead of succeeding or crashing. A directory with full rights should still allow creation. Generated names should keep the ".tn-" prefix followed by 16 lowercase hex digits.